If eqsim starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and its messages then end up inside that file. If output goes to a pipe whose reader has gone away, the process dies silently. Both cases should instead show up as ordinary, reported write failures.

Today main only forwards argc, argv, stdout and stderr to eqsim::eqsim_main. On POSIX, open returns the lowest free descriptor. So if the program starts with 0, 1 or 2 closed, the first data or output file it opens takes that number, and later fprintf calls on stdout or stderr write straight into it. Separately, the default SIGPIPE action ends the process before fflush can return an error. That defeats the failure path in eqsim_main, which writes a message and returns its length as the exit status.

Before doing anything else, I check each of descriptors 0 through 2 with fcntl(F_GETFD). Any that is closed gets /dev/null, opened O_RDONLY. Read-only matters here. Opening /dev/null for writing would make writes silently succeed, but read-only keeps writes failing the way they would on a closed stream, and the descriptor stays occupied so no opened file can land on it. If open happens to return the same number, I keep it. Otherwise I dup2 it into place and close the spare. If open fails, I leave things as they are.

I also ignore SIGPIPE so a broken pipe comes back as EPIPE. Tests should cover two cases. First, run with stdout closed and an output file named, then check that the file holds no stray text. Second, pipe into a reader that exits early, then check that the process returns a nonzero status instead of dying from a signal.